Several modules read fields out of an entity document, and each has its own way of asking for a string, an array or an id. That makes it unclear how a missing field, a value of the wrong type or a malformed id is treated. We want one shared set of typed readers that all modules use. Each reader should answer "nothing" when the field is absent or holds another type, and a UUID should be accepted only when the whole text parses. These rules need tests, so the modules keep agreeing.

The modules that look at an ws::EntityDocument probably each dig into document.fields themselves: they check the json type, cast, and sometimes parse a UUID. Some of those copies may differ on edge cases, such as trimming or whether the body counts. I want them all to go through field, string_field, array_field and uuid_field, plus parse_uuid and id_key. The existing FieldReaders tests already cover reading strings without trimming, so this extends that suite rather than starting a new one.

The behaviour I am fixing is narrow. field answers a pointer for any present key, including null, numbers and lists, and nullptr otherwise. string_field answers only for string values, and the empty string still counts as present text. array_field answers only for arrays. uuid_field answers an id only when the value is a string that Uuid::parse accepts in full. That makes an uppercase spelling the same id, while a leading space yields none, consistent with not trimming. A list holding a canonical UUID is not a UUID field. The document's body is not a field even when it holds a UUID, so the body key must read as absent for every reader.

I express this as a table of cases with SCOPED_TRACE. Each key then checks all four readers at once, and a regression points at the exact key. This is better than a separate test per reader, which would repeat the fixture and could miss cross-type cases such as a number read as a string. Beyond the table, parse_uuid should map the canonical text to the same id and reject the empty string.

id_key needs its own check. The key should be the id's sixteen bytes viewed in place, not a copy. So I assert that it is 16 bytes long and that its data pointer equals id.bytes.data(). The callers that switch to these shared readers need review case by case, to confirm none relied on trimming or on treating the body as a field.